On settings pages, a radio group that maps stored values through a table only works when the stored value is in the table. If a record holds a value the table does not list, for example from a newer or unusual configuration, no radio button in the group is checked. Some groups have an obvious "other" or default choice that should be selected in that case. Page authors need a way to name that radio per group, while groups that don't name one keep today's behaviour.

Today a Choice binding stores only the value list. When FillBinding handles BindingEncoding::ValueTable, it looks the record's value up in binding.values. If the value is missing, it uses position lastId - firstId + 1, one past the last radio. Calling CheckRadioButton with that id clears the group. That is a clean "none" state, but nothing can override it. I'll add an optional trailing fallbackId to Choice that defaults to 0, so every existing call site still compiles and behaves the same. The binding keeps it as a field, fallback, which holds an offset from firstId, with -1 meaning none. Storing an offset matches how FillBinding already computes positions, so the missing case becomes a choice between fallback and the one-past-the-end sentinel.

Using 0 as the "absent" default for the id is fine as long as 0 is never a real control id, and it probably isn't here. I won't check that fallbackId lies within firstId..lastId. A bad id would give an offset outside the group, and the effect then depends on what CheckRadioButton does with it. It's worth a debug assert later. The usage comment at the top of the file needs the optional argument. Tests should cover three cases: a listed value checks its own radio, an unlisted value with a fallback checks the fallback, and an unlisted value without one leaves the group unchecked. I should also check whether the save path writes anything when the fallback radio is checked for an unlisted value.